The test fixture's file-writing helper cannot write files into subfolders of the test directory that do not exist yet. It fails with a "cannot write" error. Tests need to place fixture files in nested paths without creating the folders by hand first.

Right now GuiTest::writeFile builds a QFile from path(name), opens it with WriteOnly | Truncate, and throws std::runtime_error("cannot write " + name) if the open fails. It then writes the cp1251-converted bytes. QFile::open creates the file but not missing parent directories, so any name with a not-yet-existing subdirectory makes the open fail and the helper throws.

The fix is to create the parent directory right before opening. I can get it from QFileInfo(f).absolutePath() and pass it to QDir().mkpath, which creates intermediate directories and also returns true when the path already exists. That keeps the existing flat-file case unchanged. I don't check mkpath's result, because a failure still shows up as the existing "cannot write" exception. This needs the QDir and QFileInfo includes. A test should write a file to a nested relative name and read it back through readFile, checking the content round-trips.